The patient search does not always return the first matches by name. When many patients match through their first name or their patient number, the list can leave out patients whose surnames sort earlier and show later ones in their place, so the list is ordered but not the true beginning. The search should return exactly the first matching patients by surname, first name and number, up to the limit, whatever field they matched on, including when the search text is empty.

SearchSql unions three branches, one per field: folded surname, first name and patient number. Each selects rows whose j3key falls in the range from ?1 up to ?2 (the key followed by 0xFF). Each branch orders by its own key and stops at the limit ?3. Only the union is then sorted by j3key(name), j3key(vorname), patnr and cut to ?3. So when the first-name branch has more than ?3 matches, it keeps the ones with the smallest first names. A patient with an early surname but a late first name gets dropped before the final sort ever sees him.

The fix is to order every branch by the same key as the outer query before it applies the limit. Each branch then holds its own first rows by name, and the first ?3 of their union (at most three times the limit) are the true first ones. Dropping the per-branch limit would also be correct, but it would make the outer query sort every match. This way costs more too: the first-name and number branches can no longer stop early in index order and must read their whole range. The surname branch can probably still use pat_namekey, which covers j3key(name), j3key(vorname).

An empty key matches every patient in every branch, so the other two would each read and sort the whole table for nothing. The surname branch alone gives the answer, so I add length(?1) > 0 to the other two. A test should fill in more than the limit of first-name or number matches whose surnames sort late, plus one early-surname match. It should check that the result equals the first rows by name of all matches. It should also check that an empty search gives the first patients by name.